When a scan's connection period ends without reaching the local AV service, the service is restarted, even if it only just started and may still be loading. A restart is wanted only when the service has been running long enough. This avoids killing a service that is still coming up.

The platform header lets callers find a process by image path and check whether an id still runs the matching program, but nothing says how long a process has run. The retry cycle can only see whether a service process exists. To hold off a restart while the service is still young, I need its age, and I want it the same fresh way ProcessMatches works: ask the system each call, reject ended ids and ids now reused by another program. So I declare ProcessAgeMs next to ProcessMatches, with the same matches callback and an out parameter. It fails when the process is not running, is rejected by `matches`, or its creation time cannot be read.

On Windows I take the creation time from GetProcessTimes and compare it with the system clock. If that clock has been set back, now can fall before creation, so I return false rather than a bogus age. The header comment must say this. On Linux I read the start ticks from /proc/<id>/stat, counting fields from the last ')', and compare them against CLOCK_BOOTTIME. The service layer gains an age lookup that tries the last found id first. The retry interface gains ServiceAgeMs. Tests should cover a missing process, a mismatched image, and a normal positive age.